In the prints editor list, each item's position column is padded with spaces to a fixed width, for example "  5,120" or "-12,  3", and says nothing about its unit. Text items are placed in millimetres and picture items in pixels, so the bare numbers mislead. The list, and the names screen readers announce, should read "5, 120 mm" and "-12, 3 px", with no padding.

Separately, the angle field keeps whatever was typed, such as "400", even though 40 is stored. Once the user leaves the field, it should show the stored value.

Today printsItemCells builds the position cell for a text item from textX/textY and for a picture item from posX/posY. It pads each number to a width of three and joins them with a comma, giving "  5,120" and "-12,  3". The model's display text joins the cells with spaces, so that padding also leaks into the accessible name, as in "Text   0,  0 ------- abc". I plan to drop the padding and write "x, y" followed by the unit that matches the kind: "mm" for text items and "px" for picture items. This is better than a separate unit column because the reading stays compact and the unit travels with the numbers into the joined display string.

The size cell ("1500, 40") keeps its form. The existing expectations in the model and window tests need their strings updated. The angle case also changes: the FontRot field should show "40" after commit, not the typed "400". While the user is still typing, the field must not be rewritten; only leaving it, for example with Tab, should refresh it from the stored value. A new window test should pin down both behaviours: the typed text survives until Tab and then becomes 40, and the list cell reads "8, 105 mm" for a text item and "950, 60 px" after switching the item to a picture.